The file type box in our file chooser does not show the filter descriptions the way callers write them. Qt's pattern text gets appended or changed, so "文本" turns into something like "文本 (*.txt *.lst)". Each entry should read exactly as given while still filtering by its patterns, including multi-pattern filters and "*.*". The default suffix on save must keep following the chosen type. Closing the chooser should also leave nothing behind in our private configuration folder. Finally, message boxes, input boxes and the path-too-long warning should give their titles enough room.

Today `nameFilter` builds the string Qt receives, and that string is also what the user sees. It appends " (patterns)" to the description. If the description already ends with its pattern in brackets, as in "列表文件(*.lst)", it keeps that text and only swaps in the Qt-form patterns when they differ. So the type box shows the caller's description plus whatever we added. A plain "文本" becomes "文本 (*.txt *.lst)". The special-casing also makes the output depend on how the caller happened to spell the description.

The cleaner route is to let Qt hide the filter details. With `HideNameFilterDetails`, Qt still reads patterns from the last brackets but shows only what stands before them. `nameFilter` can then always append " (" + `qtPatterns` + ")". The visible part is then the description untouched, whether it is "列表文件(*.lst)", "所有文件 (*.*)" or "文本". I'd rather do this than keep patching strings, because any string rule we invent changes some caller's text.

Hiding details affects the save path. The suffix lambda finds the selected filter with `filters.indexOf(selected)`. With details hidden, the text `filterSelected` hands back may be the shown description rather than the full filter string, and possibly whitespace-simplified. I can't be sure which form arrives, so I'll look the index up against the options themselves. It should match the whole filter text, the description, or the description's simplified form. The first filter still seeds the suffix, and the no-filter case still falls back to `defaultExt` through `suffixFor`.

The config side: a non-native QFileDialog writes its history and state through settings when it is destroyed. That is why folders show up under our private configuration home. I'll add a guard that switches settings writing off, and it has to be constructed before the dialog so it outlives the dialog's destructor. Its exact mechanics still need a look in its own file. Separately, prompt titles need room, so `MsgBox`, `InputBox` and the too-long warning each get a reserve call before `exec`. That means the warning can't use the static `QMessageBox::warning` any more. It needs a constructed box that I can prepare first. It keeps the same text, with the limit shown as `maxFile - 1` bytes, and the dialog stays its parent.

`FileDialog` is getting long, so I'll split it into helpers for filters, save mode, open mode and the accept loop. The loop keeps its behaviour: accept a path when `maxFile <= 0` or the Codec936 byte length plus the NUL fits. Otherwise it warns and reopens, and it returns empty on cancel. The `kNoChangeDir` restore stays where it is.

Tests should create a.lst, b.txt and noext in the work folder and read both the type combo entries and the listed names for each filter chosen in turn. "列表文件(*.lst)" should show only a.lst. "所有文件" with "*.*" should show all three, including the file without an extension. A single "所有文件 (*.*)" entry should appear verbatim. "文本" with "*.txt;*.lst" should show a.lst and b.txt. A save test should check that switching types still changes the default suffix. Another should assert that no file exists under the configuration home after a dialog closes. The existing too-long-path test should keep passing with the constructed warning box.